Pressing the video-size keys 1 to 4 in quick succession needs a test that pins down its outcome. A key can arrive while the picture for an earlier key is still being made by the image tool. When that happens, the later keys should wait their turn, and the last key pressed should decide the result. That means the chosen size, the TargetVideoSize value saved in the settings file, and the picture in the box must all agree with the last key. Nothing may be typed into the path box, and no message may appear. Otherwise a fast typist can end up with a size, setting and picture that disagree.

The existing size-key test presses one key at a time and checks that the box shows the preset's canvas for that size. That never exercises keys that come in while an earlier key is still being handled. Making a size's picture runs the image tool, and during that wait the application probably keeps delivering events. Any key reaching the path edit then starts a second size change in the middle of the first. The risks are a size that ends between two keys, a settings value that lags behind, a picture belonging to a size that was overtaken, or digits leaking into the path text.

To reproduce that timing without a real typist, I press Key_1 first, so I know we start from size 0. Then I queue the remaining keys with QCoreApplication::postEvent as press and release pairs carrying their digit text, and only after that send the first key of the row with QTest::keyClick. The queued events cannot arrive before that click starts. They come in while its picture is being made, which is exactly the overlap I want. QTest::keyClick alone would deliver each key to completion and miss the problem.

The data rows cover three cases. The first is a plain run where the last key differs from the one being made. The second goes away from the size in the making and back to it, so the end state equals the in-progress size, reached again after a key that left it. The third is a hundred keys from a fixed formula, which gives a long queue whose expected size is simply the last key minus Key_1.

The test first waits with QTRY_COMPARE for g_nTargetVideoSize to reach the expected size. It then processes events once more and checks again, so a late key cannot change the size afterwards. It reads TargetVideoSize back from the ini through GetPrivateProfileString. It uses QImageReader to check that the displayed picture has the preset's width and height; that is stricter than a path comparison, because the file might otherwise hold a stale size. It checks that the shown colour is still the dragged-in red, that the edit text is empty, and that MessageCatcher saw nothing. Finally it puts g_nTargetVideoSize back to 2, as the neighbouring test does, so later tests start from the same size.